At start-up the app copies the bundled firmware package out of the assets and keeps whatever copy it finds without checking it. A bundled file that is not a valid firmware package gets kept, and so does a stale or broken copy left from earlier. Only a copy that really is a firmware package should be kept and offered. When none qualifies, no path should be returned, and callers should learn whether the copy was just written.

Today saveFileFromAssets writes the asset to the app-support directory only when it is missing, then returns the path. Nothing checks the bytes, and a differing newer asset never replaces an existing copy. The start-up service needs a variant that takes an acceptance predicate (isFirmwarePackage) and reports whether it wrote the file. I can't just check after saveFileFromAssets, because it never replaces an existing copy. So I read the existing copy first and treat an unreadable one as absent. If the asset is accepted, I keep the copy when it is byte-identical and otherwise write it atomically, marking written. If the asset is rejected but the existing copy is accepted, I keep that copy. Otherwise I remove the file and return nullopt.

The start-up path probably uses the written flag to clear stale FirmwareInfo, which is why deleteFirmwareInfo is added. Tests should pin down these cases: an identical copy is not rewritten, a differing accepted asset overwrites the copy, a rejected asset keeps an accepted copy, and with both rejected the file is deleted and nullopt comes back.